Selecting the CPU MPS backend today fails. `run` aborts with the "mps backend 는 아직 구현되지 않았습니다" message, and `run_checked` returns it as an Unsupported error, even though this build has an MPS engine available. Users who pick CpuMps should get real simulation results from both entry points, like they do with the CPU statevector. The remaining unbuilt backends (density, wgpu density, wgpu MPS, sparse) should keep refusing as before.

In this file, CpuMps sits in the same fallthrough group as CpuDensity, WgpuDensity, WgpuMps and CpuSparse. So `run` calls `kivo_common::fatal(not_built_message(...))`, and `run_checked` wraps the same message in `GpuError::Unsupported`. The MPS path entry point lives in `simulator/mps_path.h`, so I include that header and give CpuMps its own case in `run` that calls `run_cpu_mps(engine, circuit, shots)`. In `run_checked` I let CpuMps share the CpuStatevector arm, which runs `run` under `SuppressPanicOutput` and wraps the result in a `RunResult`. That avoids duplicating the dispatch, and a fatal raised inside the engine is still handled by whatever that arm already does. WgpuMps stays in the refused group, because only the CPU engine exists.

One edge case matters before the engine starts. A gate with a NaN or infinite parameter would fill the MPS with non-finite values that no decomposition can take apart. The capacity check therefore gains an MPS arm that scans the circuit body and refuses any such gate, with a message that names it. The default comment in that check no longer mentions MPS. In the test that lists backends refused in this build, the CpuMps row goes away. Tests should pin down that CpuMps returns real results through `run_checked`, that a circuit with a non-finite parameter is refused, and that WgpuMps still gets the not-built message.